`drubelkit check` only tells me whether the launcher will load a script. It says nothing about whether an installation from that script would work. A file listed in the script can be missing from its disc, or have the wrong size or digest. A disc can lack its KEYFILE. These problems only show up on a real install.

I want to point the check at the disc folders, disc 1 first, with `--disc`, and have these problems reported as errors. I also want `--strict` to treat warnings as errors, and without a script argument the check should use Drubel.ini in the current folder.

Bad usage should name the problem instead of only reprinting the help. The exit status should be 1 whenever any finding is an error, not only when the launcher refuses the script.

Today `RunCheckCommand` accepts `--dump`, one `--pak ARCHIVE` and one positional script. Anything it does not like falls into a single else-branch that dumps `CheckUsage` to stderr and returns `ExitUsage`. This branch covers a second `--pak`, `--pak` with nothing after it, an unknown option and a second script, and the user never learns which of these it was. It also demands either a script or an archive. The exit status comes straight from `report.LoadResult == 1`, so an error-severity finding in a script the launcher still loads exits 0. That is useless for a release pipeline.

The parsing loop needs to become explicit. Each misuse gets its own message through a small helper that prints "drubelkit check: PROBLEM" followed by the usage text and returns `ExitUsage`. I track `pakGiven` separately rather than testing `ArchivePath.empty()`, so that `--pak ""` still counts as given. `--strict` is a simple flag.

`--disc` takes every following argument that does not start with '-'. That makes it greedy: a script written after the disc folders would be swallowed as a disc. So the usage line puts SCRIPT first, and `--disc` with no folders at all is a usage error. Any other argument starting with '-' and longer than one character is an unknown option. A bare "-" now falls through as a positional, where today it is a usage error. When neither a script nor `--pak` is given, the script defaults to `ScriptFileName`, the loose Drubel.ini. With `--pak` alone, the script is still read from inside the archive, and the `where` label for that case does not change.

The message printing should not stay inlined here. The preview command already reports missing pictures, and it should use the same "FILE:LINE: error: …" form, which its test now expects. So the loop moves into a shared `PrintCheckReport(where, report, strict)` that also knows the new note severity and returns the exit status. That status is 0 only if the launcher loads the script and nothing counts as an error, where `strict` promotes warnings. `--dump` still prints the model after the report, and the command returns that status instead of deriving one from `LoadResult`.

The disc work itself belongs in the review side, not in this command. `CollectLines` has to become reachable outside its anonymous namespace and return its lines as `ModelLines`, so that a disc-file checker can attach line numbers to listed entries. I am also raising "disc N lists files but DISCNUM is …" from a warning to an error, since those files silently never install. `CheckInput` gains a `Discs` list. Picture lookup without `--pak` has to fall back to loose files or an Instdata.pak beside the script, and that part of the review code still needs a careful look.

Tests should pin down:
- each usage error's text and its `ExitUsage` return;
- `--disc` followed directly by another option being rejected;
- the default Drubel.ini being read when no arguments are given;
- a warning-only script exiting 0 normally and 1 with `--strict`;
- an error-severity finding in a loadable script exiting 1;
- a missing or mis-sized listed file under `--disc` being reported against the script line that lists it.

The preview test's expected message text has to move to the new format.